Several source files each carry their own private copy of small ASCII text helpers: upper-casing, trimming, and case-insensitive name comparison. The copies differ in small ways, for example which characters a trim removes, and they drift apart. The behaviour should live in one shared place and every caller should use it, so that text is handled the same way wherever it is parsed.

In this file, Trimmed strips blanks and tabs from both ends by hand, and a local Upper maps each byte through std::toupper. ToBool uses the two to recognise "TRUE" and "FALSE". Other files hold near-identical copies. The member helpers' Trim and the image writer's Trim strip spaces only, and dispatch and the calibration reader each have their own case-insensitive compare. I want one shared ASCII text header, with the old copies deleted. The trim sets differ, so the shared Trim has to take the characters to strip as a parameter. I keep Trimmed here as a one-line wrapper passing " \t". That way a number or truth value given as text still ignores tabs, and the space-only callers keep their behaviour. I also drop <cctype>.

Two edge cases need care. Upper must work on text that is all blanks and on bytes above 127, since the old code cast to unsigned char first. The image writer now calls Upper on a single char, so the shared header probably needs a char overload. Tests should check that ToBool accepts " true\t" and "False", that a blank-only string trims to empty, and that a case-insensitive match fails when the lengths differ.